The fuzzer's seed generator only writes XM modules, but the player now also loads MODs (ProTracker's, its relatives' signatures such as 8CHN, FLT8 and 12CH, and Soundtracker's 15-sample layout) and S3Ms. With a starting corpus that is entirely XM, the fuzzer spends its effort rediscovering the MOD and S3M headers and rarely gets deep into their loaders and effect handling. The generator should also write small, valid MODs and S3Ms whose notes actually sound under each effect, covering every layout and the S3M's sample kinds and song flags, so fuzzing reaches those paths from the start.

Today make_seeds builds every seed with buildXm from the tests' XM writer. It loops over effects and period-scale variants, then over volume-column commands, and hands each XmLayout to a write helper. That helper calls buildXm itself and appends ".xm" to the name. That is the only thing tying it to one format, so I will change write to take ready bytes and a full file name. The existing XM calls then pass buildXm(layout) and add ".xm" themselves. Their names stay the same, and the new formats get their own extensions.

For MODs I will use the tests' mod_writer. Each seed gets two patterns: one with the effect under test on every row, and one quiet pattern with parameters {0x00, 0x47}, the same follow-up pattern the XM seeds use. The order list is {0, 1, 0}. Notes land on rows where (row + ch) % 4 == 0 and cycle through three samples: a looped one with negative finetune, a one-shot ramp at volume 40, and an empty one, so the "no sample data" path is exercised too. Soundtracker knew only ProTracker's three octaves, so for the signature-less 15-sample layout I keep notes in 37 + n % 36. The other layouts range over 25 + n % 60. The layouts I cover are "M.K." with 4 channels, "8CHN" and "FLT8" with 8, "12CH" with 12, and the empty signature with 4. Looping effects 0 through 15 means the E-commands vary through the shared params table, which reaches their sub-commands by parameter. A name like "mod14-FLT8.mod", or "-15" for Soundtracker, keeps the files apart.

For S3Ms I will use s3m_writer. Each seed has four channels taken from the layout's channel map, and the effect is a letter from 'A' through 'Z'. Some note slots become 254 (note cut), the volume column is set on every third row, and the instrument is 1 + (row + ch) % 4, which is always 1 on the rows that carry notes, though four samples are defined: looped 8-bit at c2spd 22050, 16-bit, an Adlib slot (type 2), and stereo. The order list {0, 254, 1, 0, 255} includes the skip marker 254 and the end marker 255, so the loader's order handling gets exercised as well. Each letter is written with flags 0, 64 and 16, which I take to be neither, fast volume slides, and Amiga limits. Flags 16 also gets sampleFormat 1 and the others 2, so both signed and unsigned sample data show up without multiplying the seed count again.

I am not building a separate generator per format. The per-format writers already exist for the tests, and reusing them keeps the seeds byte-identical to what the tests consider well-formed. The header comment and usage note need updating to describe all three formats.

One thing to watch is params indexing. modPattern and s3mSong index with (row + ch) % params.size(), so the quiet pattern's two-element vector is fine. A char loop from 'A' to 'Z' terminates without trouble.

As for testing, the seeds are not asserted on directly. A quick run should show the printed count growing by 16 × 5 MODs and 26 × 3 S3Ms. Loading a few of the new files through the player should succeed, with the format reported as MOD or S3M rather than rejected as FORMAT.